A picture decode that has already started cannot be stopped. When a caller gives up on a picture, for example because it is huge or its work is abandoned, the decoder keeps running to the end. Callers want a way to ask that a decode in progress end early, as a failure, for JPEG, PNG and GIF alike.

Today the three internal decoders, decodeJpeg, decodePng and decodeGif, take only the data, the row picker and the output picture. decodePicture sniffs the format and hands off to one of them. None of them is given anything beyond its input, so a decode runs to completion or to damage. I plan to thread a pointer to an std::atomic<int32_t> through all three declarations in this internal header. I want one small inline helper here, cancelled, that treats a null pointer as "never cancelled" and otherwise does a relaxed load. Relaxed ordering is enough because the flag carries no data, only a request to stop. Every decoder can then call the same check inside its per-row or per-pass loop.

The public decodePicture gets the same parameter, defaulted to nullptr, so existing callers keep compiling. The PNG row loop and the GIF line loop check the flag before each row. The JPEG side needs a similar check in its own loop, which still needs a look. A cancelled decode returns false, like damage. A test should decode each format (baseline JPEG, progressive JPEG, PNG, GIF) with the flag at zero and expect success. It should then set the flag and expect failure.